The log view never knows which panel its records came from, so a read or an export cannot name the source device. The HTML export is also plain and gives no visual cue of event severity. The log should carry the connected panel's serial number. Users should be able to ask for an HTML export with rows coloured by severity, while the plain document stays the default.

Today LogView holds only the device type, and MainWindow::checkStatus pushes it on every successful poll. The serial number reaches the status label but never the log. I'll put the serial beside the device type and set it in the same block, right after setDeviceType, from _device->serialNumber(). It starts at -1, so "no panel polled yet" is distinct from any real serial. Whatever code uses it to name a panel will still need to handle that case. I'm only giving it a setter for now; a getter can come when a reader needs one.

For the export, a boolean with a getter and setter, defaulting to false, keeps existing HTML output unchanged unless someone opts in. The export code that reads htmlSeverityColours still needs a look. A test should pin down that HTML output with the flag off matches the current document, and that turning it on adds severity colouring. The other files in this change are separate: the log viewer moves to a QTreeView, and MainWindow now keeps that viewer alive for the life of the window.